When the hex text output path already exists as one of two hard-linked names, or as a symlink, fwpack writes the new text into the existing file in place. An interrupted run can then leave a half-written file, and the other hard-link name silently changes too. The output should always be replaced whole. Another hard-link name should keep the old file intact. A symlink should stay a link, with the file it points to replaced.

The placement cases currently expect that a hard-linked `d/out.hex` keeps its inode and that `d/other.hex` ends up with the new hex. They expect the same of a symlinked `d/out.hex`, with the new hex showing up in `d/target.hex`. So the writer probably detects a link count above one, or a symlink, and falls back to writing in place. That fallback defeats the whole point of `LeavesOnlyTheCompleteOutput`: a partial write is visible under every name. I want every case to go through replacement. For a second hard-link name, that means writing a fresh file and renaming it over `out.hex`. The link is broken, and `other.hex` keeps "old\n" untouched. For a symlink, I resolve the link and replace the target rather than the link. Renaming onto `out.hex` itself would turn the link into a plain file, which is not wanted. The temporary file probably has to live in the target's directory so the rename stays within one directory, and that still needs a look in the writer.

In the test, both cases become `replaced` true. `Inode` on `d/out.hex` probably follows the link, so the symlink case sees the target's new inode. The hard-link case drops `also_written`. The symlink case keeps `d/target.hex` as `also_written`, with the new content expected there. The renamed labels get two extra checks: `other.hex` still reads "old\n", and `out.hex` is still a symlink.